The continuum computation crashes when a caller asks for random moments but passes no random-number function (a null `draw`). A period with no moments at all should also return empty sums cleanly. In both cases the code should fall back or degrade gracefully instead of failing.

Right now `ContinuumJulianDate` calls `draw()` unconditionally whenever `p.random` is set. A caller that passes nullptr, probably expecting "use the default", dereferences a null function pointer. The toolkit already has a seeded generator, `qzrand` in qzk/random.h. So the simplest fix is to pick `draw ? draw : qzrand` at the call site. That keeps the `int (*)()` signature and every existing caller as they are. I won't wrap it in a std::function or add an overload, because the header already documents `draw` as a plain pointer. I'll update the header comments on `ContinuumJulianDate` and `ComputeContinuum` so nullptr is a documented choice.

Separately, `ComputeContinuum` divides the period into `p.moments` pieces. With zero or negative moments, the reserve and the batching logic run on nonsense. So after resetting `result` I return early when G is below 1, leaving it empty. The module probably asks for at least 2 anyway. Tests should check three things. First, with random on and a null draw, the dates fall within the range the existing formula gives. Second, a supplied draw is still the one that gets used. Third, moments of 0 leaves the result default and never calls progress.